When two records differ in a long fact, such as the build line with its compiler, flags, linkage, platform and libc, the text report prints the whole of both values on one "    with it: " line. That line runs far past a terminal's width, and the one flag that changed is hard to spot. Each changed-fact line should fit in 100 columns. Short facts like the kernel should read as they do today. For long ones, the line should show only the words that differ, with a word of context on each side and an ellipsis wherever something is cut. That way the change itself is what stands out.

Today `changed_facts` builds each entry as the name, ": ", the old value, " to ", and the new value, with no regard for length. That suits "kernel: Linux 6.18 to Linux 6.19". A build fact, though, holds the compiler, its version, several flags, linkage, platform and libc, so the report line ends up around twice a terminal's width. The rule that skips a fact one record marks "unknown", or one whose values are equal, is fine and stays as it is.

I will leave any fact whose whole text fits within 86 characters alone; that is one fewer than 100 columns minus the indent and "with it: " label. Longer ones I compare by whole words. I find the common prefix and the common suffix of the two word lists, keep one shared word on each side as an anchor, and put "..." only where words are actually cut. Cutting by character count would hide the very flag that changed. A character-level diff would split flags like -ffp-contract=off in the middle. Words match how the build line is put together. The suffix scan must stop before it reaches the prefix, or the two would overlap. When the values share nothing, or the differing span is still too long, each side is capped at half of the room left after the name, ": " and " to ". I cut it back to a space and add " ...", and fall back to a hard cut if no suitable space exists. The records keep the full text.

The test should use a table of cases. It needs the short kernel fact unchanged and an inserted -ftrapv shown between its neighbours. It needs a GCC-to-Clang switch, and " (musl)" appended at the end, which must get no trailing ellipsis. It needs values that differ all the way through, where only their starts are kept, and the unknown and equal facts that produce nothing. It should also check that every line returned, plus a 14-character margin, stays within 100.